When the command runner starts wget for a job, whatever wget prints of its own (for example "Connecting to … failed: Connection refused.") should never reach the programs' console, which is meant to show only each job's own lines. When wget or the runner itself ends with a non-zero code, the operator should get a short Portuguese explanation instead of a bare number. That explanation should cover wget's codes 1 to 8 and the runner's own codes for a refused command, a timeout, a missing program or batch file, and a kill by signal. Several test suites also each build their own temporary folders; they should share one helper instead.

Today the `CommandTest` fixture makes its own scratch base. A static `new_base()` joins the temp directory, the pid and a `std::random_device` number, and the destructor calls `remove_all` on it. Other suites repeat the same idea: the end-to-end helpers have `ScratchDir`, and the catalogue helpers have `ScratchRoot` built on `mkdtemp`. I want all of them to use one `ScratchFolder` from `platform::testing`, so the fixture's `base_` becomes a `testing::ScratchFolder`. Then the hand-made naming and cleanup go away, and `<random>` is probably no longer needed here.

Member order in the fixture matters. `root_` is built as `base_ / "root"`, and the constructor creates directories under `root_` and writes `fake-wget` under `base_`. So `base_` has to stay declared first, and the folder has to exist once the object is built. `ScratchFolder` also has to accept `/` with a path segment the way `fs::path` does, or the existing `base_ / "wget-args"` reads will break. I need to check that against the helper's interface.

The behaviour I care about is wget's chatter. The runner is meant to show only the jobs' own lines on the console. Anything wget writes to its standard output or standard error would land between them and confuse the operator. I could capture wget's output and filter it, but nothing ever reads it. Pointing both descriptors at `/dev/null` when the child starts is simpler and leaves nothing to buffer. The exit code must still pass through unchanged, because the existing `ReturnsWgetsExitCode` test depends on that.

To test this, I write a chatty fake wget. It records where its fd 1 and fd 2 point by reading `readlink /proc/$$/fd/N`, prints a connection-refused line to both streams, and exits 4. The test then checks three things: `run` returns 4, the recorded targets are exactly "/dev/null /dev/null\n", and `console_` is empty. Checking the descriptors directly proves the redirection itself, not just that nothing happened to appear. The `/proc` trick only works on Linux, which is acceptable for this suite.

Next is the explanation of exit codes. An `exit_meaning` function maps a code to fixed text. Code 4 gives "FALHA DE REDE" and 8 gives "O SERVIDOR RESPONDEU COM ERRO". The runner's `kRefused`, `kTimedOut` and `kNotFound` give "COMANDO RECUSADO", "TEMPO ESGOTADO" and "PROGRAMA OU ARQUIVO DE COMANDOS NAO ENCONTRADO". 137 gives "COMANDO INTERROMPIDO POR SINAL", and anything else, such as 42, gives "RETORNO DESCONHECIDO". There are edge cases to think about. 137 is how a shell reports a kill by signal, so the signal case probably has to catch codes above 128 in general and not just 137. The runner's own constants must not collide with wget's 1 to 8, or the wrong text would show.

The table test should pin every named case exactly. It should also loop over 1 through 8 and assert that none of them falls through to "RETORNO DESCONHECIDO". That way, whenever a wget code is added or a constant moves, the test catches a missing name.